The bench-simulation tests have data races. The transport factory callback runs on the instruments' threads, several at once. Inside it, the tests write shared state with no synchronisation: a map that counts links by port, and an optional that records whether the window was shown at the first link. A thread sanitizer would flag these, and the tests could give wrong or flaky results. The callbacks need to update this shared state safely.

In the test that checks window visibility, the ScopedTransportFactory lambda sets the std::optional<bool> visible_at_first_link on whichever instrument thread links first. The shown flag is already a std::atomic<bool>, since the window's thread writes it. The optional, though, is checked and assigned by several instrument threads with nothing guarding it. That check-then-set is a race, and two threads could both see it empty. The other test has the same problem: it does ++links[port] on a std::map from concurrent threads, and inserting into a map is not thread-safe.

I could make each value atomic, but the optional's check-then-set would need more than a plain atomic, and the map needs insertion. So I add one std::mutex beside each piece of state and take a std::lock_guard only around the update. I keep the inner tcp_transport_factory() call and the RecordingTransport wrapping outside the lock, so link setup stays concurrent. The code that later reads links or visible_at_first_link probably runs after the threads have finished and so needs no lock, but that still needs a look. No new test is needed; these tests should simply run cleanly under a race detector.